The core's messages live in one hand-written table that pairs a Japanese and an English text for each message. Adding a third language means widening every entry and every piece of code that walks "both" languages. Translators also cannot work on these texts with the same catalogue tooling the window's texts already use.

Wanted: the sources keep only each message's Japanese text. Every other language's texts come from that language's catalogue file, next to the window's catalogue. Adding a language should need only a line in the language list plus its catalogue. Tests should check every language, not just two.

Right now message_text_t holds an id plus japanese and english string views, and MessageTable() returns that array in message_t order. Message(id, language) converts the selected column to code page 932 once and caches it. language_t names Japanese and English, and kLanguages is already the single list that --lang, QVL_LANG, the settings and the menu walk. But the message table and its test still hard-code exactly two columns. A new language would mean a new field in every entry and new branches wherever the column is chosen. Meanwhile the window's own texts already go through catalogues, so the core's English lives in the wrong place for a translator.

I plan to turn the table into a source-only one, message_source_t, holding id, text (the Japanese) and a disambiguation word. Japanese is the key in every catalogue. Two messages can share the same Japanese text yet need different translations, so the disambiguation (empty where not needed) keeps them apart. Each other language's texts come from resources/i18n/quovel-pm_CODE.ts, using the same code as kLanguages, and the build compiles them into a table in the core. A per-language array of pointers would still keep the translations in the source; generating them from the catalogue is what lets translators' tools own them. The first entry of kLanguages is declared the source language. English keeps a fixed enumerator value of 1 because the argument parser and Qt's own texts speak it untranslated. kLanguageCount gives the generated table a size to match against.

A new TranslatedMessage(id, language) returns the catalogue's UTF-8 text: the source text for Japanese, and empty where the catalogue has no translation. Message then falls back to Japanese for a missing entry rather than handing out an empty string, which would be worse in a dialog or the registry. The build step that reads the .ts files, the generated table, the message source file and callers of the old japanese/english fields all still need a look and updating. So does the English text, which moves out of the sources into its catalogue.

The test should loop over kLanguages and every message. For each, it should check that the id matches the table's position and that the translated text is non-empty. A non-source language must differ from the Japanese. Every language's text must convert to code page 932, Message must round-trip to the translated text, and placeholders must match the source's. The help-text registry limit of 255 bytes should likewise be checked for every language in kLanguages.